When a camera is given as a page address, whether on the command line or built from a config entry, an address the control cannot read correctly is still accepted. Examples are a scheme other than "http://", an IPv6 host, or a port outside 1 to 65535. The camera then ends up with a wrong host or port and no warning. Such addresses should be refused with a one-line reason, because a tile pointed at the wrong place is hard to trace.

The page-address parser now refuses addresses it cannot read faithfully. It returns a non-empty reason and leaves every field of the ViewerState as it was, as if no address had been given. Both callers here still ignore that result. In CameraFromArgument, a refused argument would quietly yield an entry with the untouched defaults, probably an empty host and port 80. In BuildPageAddress, the read-back check would compare those defaults against the entry and blame "host", which misleads the user, since the real cause is the refusal. So each call must check the returned reason first and fail with it. In CameraFromArgument the message quotes the argument so the user can see which one was refused. In BuildPageAddress the message says the control refuses the address, and the field-by-field comparison stays as the second line of defence against names like "Acc" or "Pwd" hidden in values. I don't try to validate scheme or port myself: the parser owns those rules, and repeating them would drift.

Tests should pin the following. An argument such as an ftp:// address, or one with port 70000, makes CameraFromArgument fail with the argument and the parser's reason in the error. A valid http:// argument still fills host and port. Whether a config entry can reach a refusal in BuildPageAddress depends on validation elsewhere and still needs a look. The reflowed unknown-key message in KnownKeys changes only line wrapping.